When a document file is cut short, every shape inside a group or part that was cut off partway is lost, even shapes that had been read completely. Reading a truncated file should keep every complete shape at every level of group nesting, so that as much of a damaged drawing as possible survives.

Today ReadObject discards any record once failed_ is set. That includes a PART or GRUP whose later child was truncated, so all of its complete children go with it. Because the failure spreads upward, each enclosing container is then discarded too, and the outcome is the whole root. My fix: when the stream has failed, I still return the object if it is a container and already holds at least one child. Each level keeps what it finished, and those complete children are kept at every level of nesting. A leaf record cut short, or a container with no children, still returns null. The depth check also has to reject over-deep containers before anything past their tag is read, so that the limit still ends the read.

I am moving the nesting limit to TVeskContainer::kMaxNesting. The importer and the document writer need it too. The writer has to refuse trees the reader would reject, and the importer caps its groups one level below that. The header comment on ReadObject needs updating. I also want a test that truncates at every offset and checks that the count of shapes read equals the number of shape records lying wholly within the bytes that are kept.